Pressing OK in the Optional Features form without editing anything can still leave the document marked as modified. It should count as changed only when a save or a write to the radio would actually store something different. Otherwise users get needless "save changes?" prompts.

The existing test NewDocumentAcceptedUnchangedOnlyLosesTheManualBit documents the behaviour today. Accepting an unedited new document drops bit 7 of 0x812, the manual-open bit, and leaves every other byte alone. Any plain byte comparison of the image before and after the OK therefore reports a change. That bit is not really the form's to store. The next channel encode puts it back from the "Manul Setting" list, so its loss never reaches a saved file or the radio.

I want a comparison that walks every offset of the two images and masks out only kManualOpenBit at kManualByte. I won't special-case the whole byte, because the scrambler flag (bit 4) lives in that same byte and has to register as a change. The test should cover three cases. An unedited accept must compare equal. A scrambler toggle must compare as changed. A flipped bit 0 at the first byte, at a middle offset and near the end must also register as changed. The form's caller probably needs updating to decide modification with this check, which still needs a look.